Today, new children can only be added to the root element of an XML part at the very end. Some formats fix the order of the root's children. Examples are a numbering part, where abstract definitions must come before the numbers, and a settings part, where elements added by later versions come last. Appending at the end then gives a document that is out of order. We need to put new children at the position the schema expects, while keeping the compact output the existing append gives.

Right now append_to_root parses the text and the fragment and checks that a root element exists. It copies each top-level node of the fragment to the end of the root and writes the document back compactly. That is fine when order does not matter. It is wrong for WordprocessingML roots whose children follow a schema sequence, such as adding w:abstractNum while w:num entries already exist.

I will write a sibling function, not change append_to_root, so its current callers keep working. The caller passes the names that must follow the new nodes, because the order is known for each part type. It can also pass an optional prefix. A child element whose name is not "prefix:" followed by something counts as a follower, because extensions such as w14 come after the base elements. I look for the first root child that is an element and qualifies. I skip comments and other non-element nodes, so a leading comment is never treated as a follower. I insert each fragment node before that child, in order. If none qualifies I append. An empty prefix turns the prefix rule off. A root with no element stops the same way as before. Tests should cover these cases: insertion before a follower, multiple fragment nodes keeping their order, an empty root, insertion before a foreign prefix, a comment present, and the stop message.